The FreeTDS test runs always use whatever TDS version FreeTDS picks by default, so the tool is only ever exercised at one protocol level. Shops run 7.1 through 7.4, and from 7.2 on FreeTDS ends transactions differently, so commit and rollback behaviour at other versions goes untested. I want to choose the version for a whole run with ZENOWA_TEST_TDS_VERSION (7.4 when unset). I also want individual tests to start the test server with encryption off, on or required. Existing tests should keep working unchanged, with encryption off by default.

Right now SandboxDir in TDS mode only sets ZENOWA_ODBC_DRIVER to FreeTDS and leaves ZENOWA_SANDBOX unset. Each TdsServer launches scripts/tds-server.sh with --dir, --port 0, any --fault arguments and an optional --stats. Nothing chooses a TDS version, so FreeTDS negotiates its own default. Nothing says whether the server offers encryption. The fault strings for commit and rollback match on the T-SQL text "COMMIT BEGIN" and "ROLLBACK BEGIN". FreeTDS only sends that text below 7.2. From 7.2 on it sends transaction-manager requests, so those faults would never fire at the newer versions.

For the version, the obvious route is to put TDS_Version into the connection string. I don't want that. With TDS_Version in the connection string, FreeTDS reports an unreachable server without its error number, and the tests check those numbers. It is also not how a shop sets the version. Shops keep it in freetds.conf. So when tds() is true, the SandboxDir constructor writes a freetds.conf into the sandbox folder with a [global] section that sets "tds version" to tds_version(). It then points FREETDSCONF at that file through a ScopedEnv, which restores the variable when the sandbox goes away. That ScopedEnv is held in a std::optional so non-TDS runs don't touch FREETDSCONF at all. tds_version() reads ZENOWA_TEST_TDS_VERSION and falls back to "7.4" when it is empty. I'm not validating the value here. The header documents the expected range as "7.1" to "7.4", and a bad value would probably show up quickly as failed connections.

For encryption, restart_server gains an encrypt parameter that defaults to "off". TdsServer always passes --encrypt with the shell-quoted value, so existing callers keep their current behaviour without edits. The script itself has to accept --encrypt with off, on and required, and that needs a look. It also has to match faults by request kind, because the fault strings become error:request=commit, error:request=rollback and drop:request=rollback. The FreeTDS behaviour difference lives in the client, not the server, so matching on request kind covers both styles. That still needs checking against the script's fault parser. Every test that used the "COMMIT BEGIN" or "ROLLBACK BEGIN" match strings has to move over too, including the restore run's ServerRefusesTheCommit case.

Tests should pin down a few things. The commit and rollback faults should report 9002 and 3314 at both 7.1 and 7.4. A dropped rollback should still surface as a dropped connection. A server started with encryption "required" should still be reachable, and so should one with "on". With ZENOWA_TEST_TDS_VERSION unset, a run should behave as 7.4.